Local listing rows carry no permissions, while the SFTP rows carry the whole mode in octal. Because of this, a permissions prompt on a local item cannot show what the item has now. Local rows should report their mode the same way the SFTP rows do.

`fill_row` already sets `is_directory`, `size` and `modified` from `status.mode` and the other stat fields, but it leaves `row.permissions` empty. The SFTP side reports the full mode as an octal string, file-type bits included. I want local rows to match that, so a prompt can prefill the current mode whichever panel it comes from. I'll format `status.mode` in base 8 with `std::to_chars` into a small stack buffer. That avoids snprintf and stream overhead in a hot listing path, and it means adding `<charconv>`. I won't mask off the type bits, because the SFTP rows keep them.

The string follows whatever `status` holds. For a link to a folder that is the folder's mode, and for a dangling link it is the link's own mode. Tests should pin a regular file at 0600 ("100600"), a folder at 0750 ("40750"), a dangling link ("120777"), and a link to a folder starting with "40". They should also check that rows[0], presumably the parent entry, still has no permissions. The one-by-one reference walker in the tests needs the same field so the comparison between the two listings still holds.